The export window cannot leave out checks that were already sent in an earlier file, and it offers no way to see which files were sent for an account. Users risk sending the same checks twice. The window should offer both. The window-binding tests must then expect the new, taller layout and keep verifying that create shows the busy pointer and disabled button first.

Today widgetsShowTheModel expects the export window at 495 by 493. The model's design is growing: a new check box sits under createReviewFile, and a History button joins the bottom row. That pushes Line1 and the buttons down, and clientHeight goes from 7395 to 7755 twips. That is 360 twips more, or 24 pixels at 15 twips per pixel, so the window becomes 495 by 517. The width does not change. I would rather fix the literal size in the test than compute it from the model, because a literal catches an accidental layout change.

In createShowsTheBusyPointerAndTheDisabledButtonFirst, the qbVendorNames report now holds only a header. The create path now also takes history settings and can leave out checks already sent, so it probably does more with the vendor data than before. I plan to give the report one real row, "Acme" printed as "Acme Supply Co.", so the run looks like a normal one. The test must still prove that refresh shows the busy cursor and disabled button before QuickBooks is asked. The history dialog and the new option probably need tests of their own in the model's tests.